Loading the settings file accepts entries that later misbehave without any notice. A value holding a NUL byte gets cut short wherever it is used as a C string, such as a folder or a password. A [DriveMap] key that is not a drive letter, like "GG" or "1", is dropped without a word. The form "D:" should also be accepted as a key. Loading should refuse bad entries with an error naming the entry but never showing a secret value. Saving should go through the file system seam, so that a crash or disk failure at any point of a save leaves either the old file or the new one.

Today `load` reads the file with an ifstream and needs a second `fs::exists` check to tell a missing file from an unreadable one. It then copies every entry in as is. `checkDriveMap` only checks that the mapped folders are absolute, so a key that names no drive simply falls out of `driveMap()`. A NUL in a value passes straight through. I'll read through the os layer with `os::readWholeFile`, where nullopt means missing, and turn `IoError` into a DatabaseError carrying strerror. The save side should go through `replaceWholeFile` so a faulty file system can be injected. In the loop over parsed entries I refuse a NUL in the section, key or value. The message names "[section] key" with control characters shown as '?', and it leaves the value out because it may be a password.

For drive keys, a small helper accepts one ASCII letter, optionally followed by ':', and upper-cases it. Anything else raises "is not a drive letter". The header comment has to say "D" or "D:" and list the new errors. Tests should check the exact message texts, including a NUL inside a key, a two-letter key, a digit and a lone colon. They should check that "sec" never appears in any message and that "d:" maps to 'D'. They should also inject a crash, no-space or failure at every I/O point of a save and check that the file is old or new and that no stray temporary file is left.